With Qt 6.8, a chooser's closed drop-down list still leaks to screen readers. Its hidden list moves its selection with every item the chooser gains, and when a letter is typed into the closed chooser, Qt's lookup passes through the hidden rows and tells assistive tools each one has the focus. The old muting around building and searching the list does not keep this quiet. A screen reader should hear only the chooser and its chosen item. Typing letters should still jump to matching names as before, the list should look the same when opened, and this should work on Qt 6.8 as well as older versions.

Today `Chooser` lets `QComboBox` build its list lazily. `list()` calls `view()` inside an `UnheardByAssistiveTools` guard, `listShown_` records that the list was opened once, and `listOpen()` checks that flag before asking `view()` so the question builds nothing. For a letter typed into the closed chooser, `keyPressEvent` runs Qt's own lookup under the same guard. It sets `searching_` so that `tellChosenItem` only marks `chosenUntold_`, and it tells the new item once the lookup is done. The premise is that the hidden list's chatter can be silenced around the few moments we drive it.

With Qt 6.8 that premise fails. The hidden list moves its selection with every new item, so it talks whenever the model changes, not only while we search. Building the list lazily also means the first thing to ask for it may be an assistive tool reading the chooser, probably outside any guard. Rather than chase each moment, I want the hidden list itself to stay silent. I also want it built early, in the constructor, before anything is told about the window.

So I give the chooser its own list view in the constructor via `setView`. A `QListView` subclass forwards `selectionChanged` to Qt only while it is visible. Closed, it still follows the chooser's current item, but tells nothing. Open, it is Qt's list. Replacing the view probably loses what Qt's default combo view does for its rows, so I set `showDecorationSelected` and take the chooser's font in `initViewItemOption`. Since the list always exists now, `listOpen()` becomes just `view()->isVisible()`, `list()` can be const, and `listShown_` goes away. The unheard include goes too. A comment elsewhere that speaks of building an editor "unseen and unheard" should drop "unheard", and whether that helper is still used anywhere needs a look.

The letter lookup cannot stay Qt's, because Qt walks the hidden list's rows and those rows announce focus. I look the names up in the model instead. I keep the typed letters in `lookedUp_` and time them with a `QElapsedTimer`. A pause longer than `QApplication::keyboardInputInterval()` starts a new word. A new word, or the same letter repeated, searches from the row after the current one, and a repeated letter searches for that letter alone. A word being extended searches from the current row, so it can stay put if it still matches. `model()->match` with `MatchStartsWith | MatchWrap` on the display role and model column gives the row. If it differs, I set the index and emit `activated` and `textActivated`, since Qt's lookup counts as the user's choice. `tellChosenItem` then fires through `currentIndexChanged`, so `searching_` and `chosenUntold_` disappear.

Edge cases: with no current item, the search starts at row 0. With no model or no items, or with modifiers other than Shift or keypad, or with the list open, Qt handles the key. No match, or a match on the current row, accepts the key and changes nothing. Wrapping covers the last row.

Separately, `ListBox::currentChanged` only exists to stop Qt 6.4 telling a row has focus in an unfocused list. Qt 6.8 already does that itself, so that override is compiled only below 6.8. Tests should pin down that typing cycles through same-letter names, that letters typed quickly extend the word, that a pause restarts it, and that activation signals fire. They should check that no focus events come from hidden rows while items are added or letters are typed. The open list should still show rows in the chooser's font, full-row selection, and the widened popup.